The benchmark's summary of repeated timings (median with low–high range) is private to this report file. A second benchmark, timing search navigation through the folder tree, needs the same summary, and duplicating it would let the two reports drift apart.

This file defines `Spread`, `SpreadOf` and `Format` inline in its report section. `SpreadOf` takes the samples by value, sorts them, and returns the median together with the lowest and highest values. For an even count, the median is the mean of the two middle samples. `Format` prints these as "%.3f [%.3f-%.3f]". Nothing about them is specific to this report, so I'll move them unchanged into a shared header. This file will include that header beside its other local includes, and a search benchmark can include it too. I prefer this to copying the helpers, because both reports must summarise timings identically to be comparable.

Since the functions will live in a header, they need to be `inline`, or they will break the one-definition rule once a second translation unit includes them. The header should include `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` itself. This file may still need some of those includes for its own code, which I'll check.

An empty sample vector remains undefined, because `front()` on an empty vector is invalid, so callers must still pass at least one sample. A test should pin down the odd and even median cases, the low and high bounds, and the exact formatted text.